Resetting the collision results at the start of every frame costs time even when hardly anything collided. The reset walks every record up to each list's buffer size, the inner shape lists of every geometric record, and every tile-map record. As the buffers grow with the world, this per-frame cost grows with buffer size, not with the contacts actually produced. The reset should cost roughly in proportion to what was written since the previous reset, while leaving exactly the same state as the full walk does today. That includes records beyond a buffer that a later, larger buffer takes in, and containers loaded from a stream.

Today `CollisionResults::Reset` clears a fixed region of each list. For each of the first min(size, buffer) geometric records, it clears slot 0 of both shape-id arrays in the inner line-segment and circle records within their own buffers, then zeroes the inner counts. For the circle and line-segment contact lists, it fills all the id slots with `NoUserId` and zeroes `numberOfIntersectedPoints` within the buffer. For tile maps, it zeroes both id counts on every record in the list, whatever the buffer size. None of this depends on what was written, so a quiet frame pays the same as a busy one.

The records only change through the open-record accessors and through `Load`. So I can track, per list, a high-water mark of how far it has been written since the last reset. `NoteWritten` raises the mark in each `GetOpen...` accessor except the bounding-rectangle one, on the outer lists and on the inner lists of `DGEO_C`. The reset then clears only up to that mark, still bounded by the buffer and the list size. I take the larger of the mark and the current count, because a count can be higher than the mark if it is set without going through an accessor. When every mark and every count is zero, the reset can return right after zeroing `brectCount`, without touching any list.

A plain high-water mark is not quite enough. The old code never cleared point or geometric records beyond the buffer size. If the buffer later grows, it does clear them. So records written past the buffer must stay marked until a reset finally reaches them. The shared helper therefore returns zero when the mark fits inside the buffer, and the old mark when it does not. Negative buffers and marks clamp to zero, as before.

The nested lists make this harder. `DGEO_C` gets its own `ResetShapeRecords`, which clears its two inner lists the same way and reports whether anything is still marked beyond an inner buffer. The outer reset notes the position of the last geometric record that answered true. It keeps its own mark at least that far, so a later reset visits that record again once its inner buffer grows. I am assuming inner records are only reached through the outer open geometric record. That needs a look at the callers, because an inner write on an unmarked outer record would be missed. Tile maps have no buffer limit, so I pass the list size as the bound; their mark can always drop back to zero.

Streams are the other way in. `DGEO_C::Load` and `CollisionResults::Load` replace whole lists with arbitrary contents. After reading, every record they hold must count as written, so each mark is set to its list's size. The new marks are private members, which should not disturb the saved format, since `Save` does not write them.

The test that matters is an equivalence check, not a few hand-picked cases. It should run random histories of writes: open records scribbled on and then added or left open, inner lists dropped back to zero within a step, buffers grown past written records, and round trips through a stream. At random points it should reset one copy through `Reset` and another through a reference that clears every record within the buffers the old way. It then compares digests of the two. The existing test of what the reset clears should still pass unchanged. A counted frame benchmark under callgrind would show whether the per-frame cost actually drops.